When a new account is created on a device whose clock runs ahead of the service's, its first poll asks for messages from that device's time. Anything sent to it before that point is skipped. The account should still receive everything sent to it before its first poll, whatever its clock offset.

The cursor `since` for a new account is set in `initialState` from the device clock, at nowMs minus 60'000. `poll` then asks from `since - kOverlapMs`. The indexer files messages by its own clock. If the device is ahead by more than that margin, the first poll starts after the messages that were already sent and misses them. `flushOutbox` has a similar problem: it derives `posted` from `since`, which is still device time at that point. My plan is to keep a persisted flag saying the cursor is still local. When it is set, `poll` does one probe request, reads the indexer's `now`, and moves `start` back by however far the device is ahead. The flag is cleared once `since` takes the indexer value. While the flag is set, `flushOutbox` uses 0 as `posted`. I make the flag optional so profiles saved before this keep loading.

For the test, the `join` helper needs an extra argument that runs one engine's clock ahead. The test should have a message sent to a person whose clock is ten minutes ahead, then have that person's first poll create the DM containing exactly that text.